Today `wepn set` and `wepn apply` read a weapon file, edit it in memory and then write it back without checking whether the file changed on disk in the meantime. If another editor or tool saves the file between the read and the write, that work is silently overwritten. Both commands should refuse to overwrite a file that changed since they read it, and should offer a `--force` flag to overwrite anyway.

At present `SetCommand::edit` calls the two-argument `loadWeaponFile(file, rows)`, which reads into a buffer it keeps to itself. It then hands the saved bytes to `replaceFile(file, bytes)`, and that calls `writeFileSafely(path, bytes)`. Nothing remembers what the file looked like when it was read, so the write cannot notice that someone else changed it. I plan to call the buffer-taking overload and give it a `FileStamp* readAs`. `readNativeFileInto` fills the stamp with device/inode, size and mtime through the new `fileStamp(const struct stat&)`. I then pass `{readAs, m_force}` as `SaveConditions` to `replaceFile` and on to `writeFileSafely`. This puts the comparison where the write already happens, not in each command, and it is probably close to the actual rename.

`ApplyCommand::applyRow` has the same read-edit-write shape and needs the same wiring and the same `--force` flag. Both flags share `kForceHelp`. Stdin input never fills the stamp, so it needs a look to make sure an empty stamp doesn't block the write. A dry run never writes, so it is unaffected. Tests should cover three cases: touching the file between load and save makes the write fail with a Failure, `--force` overwrites it, and an untouched file saves normally.